Bold labels in our dialogs sometimes get clipped: the last character is cut off or the text is trimmed because the label's reserved width is a pixel too small. Bold headings and red warning labels should always show their full text, and creating them should be easy and consistent across dialogs.

Right now this helpers file only provides CancelOnCloseAndEscape, so each dialog probably builds its own bold or warning wxStaticText. It does that by setting a bold font and relying on the control's best size. The clipping comes from a rounding mismatch. The toolkit rounds the label's rendered width up to the next whole pixel, but the size the control reports is based on a measured extent that rounds down. For some strings the reserved width therefore comes out one pixel short. I'll add a SetLabelFont helper that applies the font and then measures the label text with GetTextExtent. It sets the minimum size to the larger of GetBestSize and the text extent, with one pixel added to the width. Taking the larger of the two means I never shrink a label whose best size is already big enough.

I'll build CreateBoldLabel and CreateWarningLabel on top of that helper, so bold labels and the red warning labels go through the same sizing path. I'm not overriding GetBestSize in a subclass, because a plain helper function can also fix labels that already exist. The header needs matching declarations. The dialogs that hand-roll bold labels probably need to switch to these helpers, and I still need to find them. One catch is that the minimum size is fixed at the moment the font is set. If a label's text changes later, SetLabelFont has to be called again, and I should document that. A test should check that a bold label's minimum width is at least its text extent plus one, and that its minimum height is at least the text height.